When vantorctl loses a reply and identifies the drive again, the line log written with --log gives no sign that a retry happened. The log should record each retry as an event, in order with the other events. It should say what is being retried, which try of how many this is, and why. Without that, someone replaying a log cannot tell a flaky line apart from a clean session.

Today the JSONL line log carries event records with a "direction" of "event" and a "kind" such as "port opened", "drive offline" and "drive online". When the first identification loses a reply and vantorctl tries again, only the offline and online events show up, so the retry is invisible. I want a "retry" event written between "drive offline" and "drive online". Its "note" should describe what is repeated and the attempt count, for example "the identification again (try 2 of 3)". Its "cause" should give the reason, for example "the drive is offline". Putting the retry into the existing event stream, not into a separate field or a stderr message, keeps the log the one ordered record that replay tools read. The retry logic probably already builds this kind of wording for its user-facing message, so I should reuse that text rather than invent a second phrasing. Which code does the logging still needs a look.

For the test, I run the simulated desk with "--fault drop=1" so exactly one reply is lost, and run identify with --log. The command must still end in Success. The test pins the exact sequence of event kinds, so no extra or missing events slip in. It also checks the retry event's note and cause text exactly, because those strings are what a reader of the log depends on.